The CR3 forging tool can only produce files whose preview and full-size picture are JPEG. Bodies that record HDR PQ store an HEVC preview and an HEVC full-size track, so those files cannot be forged or tested today. Users need a way to ask for `--preview jpeg|hevc` on the command line, with JPEG staying the default.

The CR3 command-line parser today handles options such as --levels, --qstep, --header and --seed. It fills a Cr3CommandLine whose forge options drive buildCr3, and buildCr3 encodes the full-size rendering and the preview as JPEG or as HEVC. The forge options now carry a Cr3PreviewCoding, defaulting to Jpeg, and buildCr3 switches on it. So the parser only needs to map the user's text onto that field.

I match the value exactly against "jpeg" and "hevc". Anything else throws an invalid_argument that quotes the bad value, the same way --header rejects versions other than 0x100 and 0x200. I add a usage line so the option shows up in cr3Usage, and it states that JPEG is the default.

Tests should check several things. Omitting --preview leaves Jpeg. "hevc" selects Hevc. An unknown value such as "heic" or "HEVC" fails with the message. The truth JSON should probably also be checked to confirm it records previewCoding.